When a user of the sweep search types a list with a blank instead of a comma, as in `--fst 0.005 0.01`, the command refuses it with exit code 2. The error should name the stray value and the option it follows, and show the comma-separated list the user probably meant. That way the user can fix the typo at once.

In the SweepSearch test "MistakesAreRefusedAndAFlaggedAnswerExitsWithThree", invocations like `--find sample-size --fst 0.005 0.01 S.IN` are expected to return 2. A second bare value after a list option probably lands among the positional arguments, where it reads as a stray file or unknown token. The user most likely wanted `--fst 0.005,0.01`. How the argument parser handles such a token today, and what it prints, still needs a look. I want the message to name the value, the option and its first value, and to show the corrected list.

I'll detect this where positionals are gathered. The check fires when the token is not an option and not an existing file, and the previous argument was a value for a list-taking option. Then I join the two values with a comma in the hint. The test pins the exit code at 2 and checks that err.txt contains the text: "\"0.01\" after --fst 0.005 is neither an option nor a file; values of a list are separated by commas without blanks, as in --fst 0.005,0.01".